Zero-padded two-digit output and the "are these characters digits" check are each written out more than once: in the sentence-time code and in the month-name lookup. The replay also pads time and date fields through the general number formatter for every record. I want one shared, cheap way to do each of these, so the copies cannot drift apart.

Today the sentence-time code has its own `digits` helper, which checks that text holds `count` ASCII digits from `from` onward. It also has a `twoDigits` helper that goes through `Format(n, "00")` and so runs a pattern formatter on every time and date field of every replayed record. `MonthNumber` builds the same two characters by hand. I'll put both helpers in this header as small inline functions. `DigitsAt` is `digits` unchanged except that it takes a string_view. `TwoDigits` writes `n / 10 % 10` and `n % 10` straight into the string. Making them inline keeps the per-record cost low.

The edge case is `TwoDigits` for values of 100 or more. It quietly keeps only the last two digits. It is only meant for 0 to 99, and it expects n to be non-negative. The callers need a look to confirm they stay in that range. `MonthNumber` and `TimeShift::apply` switch to the shared helpers. A test should cover 0 giving "00", 7 giving "07" and 59 giving "59". For `DigitsAt` it should check that a short string and a non-digit both return false.